The background-check tests repeat themselves. The scripted-samples test builds its own fake platform, including the scripted sleep, and then the runner helper sets the sleep again. A separate test checks the Mach process-count and available-memory arithmetic, but the scripted cases already show those figures as "585 MB" and "1000" in the expected output. I want these tests tightened so each fact is pinned in one place, and the runner helper should take only what actually varies between cases. The one arithmetic check the scripted output cannot see must stay: how the CPU tick counters are added at different widths.

Today `run_check` takes a whole `BackgroundSource` by value and overwrites its `sleep_seconds` with `script_sleep`. It also takes a `BackgroundStats*` and a tick script that defaults to empty. Its caller, `ScriptedSamples`, builds that source itself. That source already uses `script_ticks`, `script_sleep`, and lambdas that fill memory from `mach_available_bytes(100000, 50000, 4096)` and the process count from `mach_process_count(648000)`. So the sleep override does nothing in practice, and every case passes the same source. Only the tick script and the stats out-parameter differ from case to case.

I'll build the source inside `run_check` and give the helper the signature `(ticks, stats)`, with no default for `ticks`. Because the source is fixed, the helper's comment should say that memory and process figures come from the Mach arithmetic. The comment on `g_ticks` should then talk only about tick counters: the baseline read first, one read per round, and failure past the end of the script. I still need to check that no other caller in the project relies on the old signature or on the empty-ticks default. I expect none, but I haven't confirmed it.

`MachArithmetic` currently checks that `mach_process_count(648000)` is 1000 and that `mach_available_bytes(100000, 50000, 4096) >> 20` is 585. The scripted `figures` string, "available memory: 585 MB of 16384 MB" and "processes: 1000", comes from those exact calls, so every case that prints figures already pins both numbers. I'll drop those two assertions rather than keep them in two places.

The `mach_cpu_ticks` checks stay. User and system are summed at 32 bits, while idle and nice are summed at 64. With user 0xFFFFFFFF, system 2, idle 10 and nice 5, the 32-bit sum wraps and the total is 16. With user 1, system 2, and idle and nice both 0xFFFFFFFF, the total is 3 + 2 * 0xFFFFFFFF. No scripted case reaches those widths, so the test stays as its own test. Its name will now describe only tick arithmetic, and the width comment moves onto its line.

The expectations in each case stay exactly as they are: the printed text, `g_sleeps` at 0 when `memory_mb` is negative and 10 otherwise, `sample_seconds`, and the average within 1e-9. If the new `run_check` left the figures or the sleeps different from before, these would catch it. The main thing to confirm is that the figures line still matches byte for byte, because it now carries the memory and process-count arithmetic on its own.